When a configuration file is truncated or is not a configuration at all, the reader fails with only a bare message ("ошчтфайла" or "Invalid image"). The user cannot tell where the file breaks off or what file was expected. The reader should keep the existing program text, and after it say where the cut-off value begins and how long the file is. For a foreign file it should say what the file starts with, what was expected, and which kind of file to give instead.

Right now readPastEnd throws a TCfgReadError carrying only kReadPastEndText. ReadSignature throws one carrying only kInvalidImageText when the bytes read differ from the expected signature. Neither message says which value ran short or what was actually found. I want to keep each program text as the prefix, because existing tests and probably other callers match on it. After a ": " I add the details. For the truncation case, the reader needs to know where the current value began. So ReadValue records Position() into a new member valueStart_ before it reads the tag byte, and readPastEnd reports that offset together with FStream.Size(). I record the value's start rather than the offset where the read failed because that is what the user can locate in the file. For the signature case, I show the bytes actually read, with anything outside printable ASCII (0x20–0x7E) turned into '?' so binary junk cannot garble the message. The advice names ".lfm" when the signature is "@DFM" and ".rbd" otherwise.

Tests match on the prefix, so the existing readError helper has to cut the message at the first ": ". A second helper returns the full text. One test covers a truncated integer after "@DFM", which should report byte 4 of 6 bytes. Another covers a file beginning with 'M','Z',0,1, which should show "MZ??". The CLI expectations also need the longer messages.